The packet-draining loop that parses buffered milter packets and dispatches them lives as a private member of Worker. Nothing outside the worker can drive a session's buffered packets through the protocol engine. That makes the loop hard to exercise without a full worker, event queue and listeners. I want packet draining available as a standalone routine that works against an abstract connection owner, with the worker's behaviour unchanged.

Today, `Worker::dispatch_ready_packets(int socket)` looks the session up again with `find_session`. It then loops over `parse_packet`. It returns on `need_more`, calls `close_connection` on `too_large`, stops when `dispatch_packet(*this, …)` returns false, and otherwise calls `consume_packet`. That couples the loop to the concrete `Worker`. I plan to have Worker implement a small `ConnectionOwner` interface covering `close_connection`, `queue_write_interest` and `hooks`, which are the operations the protocol code needs from its owner. The loop then becomes a free function, `dispatch_ready_packets(owner, session)`, that returns whether the session is still alive and reading should continue. `read_connection` uses that result instead of falling through to the short-read check after the session may have been closed. Otherwise it would keep reading a socket whose session is gone. Making Worker `final` keeps the virtual calls cheap to devirtualise.

Other things have to follow. The new header, and probably `dispatch_packet`, need to take `ConnectionOwner&` rather than `Worker&`. I still need to check every caller of `dispatch_packet` for that. The free function must return false both after a `too_large` close and when dispatch declines. It must return true on `need_more`.

Tests should use a fake owner to pin down three cases. First, several packets in one buffer are all dispatched in order. Second, a partial packet leaves the session intact and returns true. Third, an oversized packet closes the connection exactly once and returns false.